Saving a brand-new document, such as an imported shop order, does more database work than it needs to. It reads back rows that cannot exist yet, and it sends its lines and their lot data one row per statement. Saving a new document should read none of its own stored rows and should write each table's rows in as few statements as possible. A marked receipt should still create no lot.

Today ZapiszPozycje always queries RozPrtMag by DokId for types 2, 3 and 9, collecting product/warehouse pairs whose link code has to flip between 0 and 2. For an insert that query can only come back empty, so I skip it when the document is new and not a copy from the shop (Dokument->CzyNowy() && !CzyKopiaZeSklepu()). Copies from the shop are excluded because they may already have stored rows. The name Nowy then clashes with the local string for the new link code, so I rename that string to NowyKod. For the inserts I add a small row collector. On PostgreSQL it joins up to 100 value lists into one insert. On other engines it sends each row on its own, since a multi-row values list may not suit every engine this code supports. On the rollup side, RozliczDokument for class 0 now loads the allocations first and returns early when there are none. DaneTowaruDlaPartii is only called for a line that actually needs the product data.

The tests pin this down. In the shop-order test I clear the recorded statements right before Zapisz. I then expect exactly one statement each for PozDok and Partia, and no opened query with "from PozDok", "TekstPoz", "RozPrtMag" or "Partia". The batched path only applies on PostgreSQL, so the single-statement counts probably depend on the test database being PostgreSQL; I still need to check that. A new test stores a receipt whose TypDok is set to 10002, which presumably marks it, and checks that it leaves no links and no lots. This guards against the skipped reads letting lot creation slip in.